While a large output file is being written, the writer slows down because the calls that hand finished pages to the disk run on its own thread. The file system does per-page work during those calls, and the writer waits for it. That work should move off the writer's path so that writing keeps its pace. Commit and discard must still behave correctly, including when a write fails.

Today write_behind() runs whenever the file position has moved past behind_. Each time, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the writer's own thread. It advances behind_ only when that call succeeds. Starting writeback makes the file system prepare every page in the range, so the writer pays for that on each call, and it may call often with tiny ranges. My plan is to hand the range to a BackgroundJob member and to act only once at least write_behind_bytes (4 MiB) have piled up since behind_. I advance behind_ before the job runs, because the hint's result no longer matters: commit()'s fsync still writes everything.

The job captures fd, from and end by value, so it never touches this object's state. It does use the descriptor, though, so commit() and discard() must call behind_job_.wait() before anything closes or fsyncs the file. That includes the early returns where file_ is null. I still need to check that BackgroundJob::run waits for, or refuses, a job that is still running, and that the destructor also waits. A test should write more than the threshold several times and then commit. It should also discard partway through and confirm that no job outlives the descriptor.